When a synced folder is deleted locally while another device has moved or renamed it on the server, our sync deletes the server folder anyway. Files already survive such a move or rename, but folders do not. The server side of a missing entry is also judged differently by the local walk and by the full walk. Folders should follow the same rule as files: another device's move or rename wins over the local delete, and the folder stays where that device put it. Both walks should reach the same verdict.

Today the local walk's serverStillAsRecorded does its own judging for a missing file. It sends a metadata query by id. A 404 means Gone, a failed query means Unknown, an empty id means Gone, a different parent or a different case-insensitive name means Moved, and otherwise fileAsRecorded decides Changed. Folders skip all of that. removeLocallyDeleted only calls serverAsRecorded(row, row) for them, and reconcileServerEntry in the full walk also only asks serverAsRecorded. So a folder that was moved or renamed elsewhere still counts as AsRecorded and gets deleted.

I'll put the judging in one SyncManager method, weighServerSide, with a listed flag. When listed is true, the full walk passes the item it found at the row's place and no metadata query by id is sent. When it is false, the method queries by id and fills in server, so that a Moved answer carries the new parent and name. Once the query has answered and no move is found, I set server.isFolder from the row, so serverAsRecorded reads the item as the right kind. Both callers then decide through MissingEntry::weigh. Files and folders share that query-and-weigh path, and the folder branch moves into its own removeDeletedFolder. Because the query helper reports a stop by returning false, a stop must not be read as Unknown. The test needs "moved by another device" and "renamed by another device" cases for both walks. In each, the folder must be kept, and a following full walk must bring it down at elsewhere/docs or docs2.